The public header offers two ways to rewrite record-0 links in one pass. One hands the callback the simplified link, the other hands it the link as stored. The archive only uses the stored form, and it simplifies each link once itself. The simplified variants stay only for tests and the fuzzer. Production code should have a single rewrite entry point for hypertext and image maps, and tests should keep their simplified-form helpers.

The header now declares LinkTarget with Hypertext_rewriteLinks and ImageMap_rewriteLinks beside StoredLinkTarget with the stored-link rewrites. The implementation routes the simplified ones through a small adapter, Simplified. It wraps the target in a lambda that calls QHTTPClient_SimplifyURL on each stored link, then goes through the same RewriteLinks. So the two families differ only in who simplifies. Keeping both in the public API suggests there are two equally valid paths. In practice the archive wants the stored one so it can cache simplification. The simplified pair is now only exercised by the DocumentWriter tests and the fuzzer, which check that one pass matches stepwise replacement.

My plan is to drop LinkTarget, Simplified and both simplified rewrite functions from this header and its source. I then merge the doc comment so the stored-link declaration carries the full contract: link order, a single pass, skipping any replacement that would exceed maxBytes while still making later ones, the pad byte, and leaving the record unchanged when the link table does not hold together. The tests and fuzzer still want the simplified form, so I move that adapter into a test-only SimplifiedLinkRewrite.h under a testing namespace and point their calls there. The existing equivalence tests, including the one comparing simplified against stored callbacks, should keep passing unchanged.